Every submission to a serial queue locks the queue's mutex, and so does the drain each time it pulls blocks. With several threads posting to one busy serial queue, they contend with each other and with the thread running it. Submitting to a serial queue should cost little even under contention, without changing the guarantees: each submitter's blocks run in order and one at a time, `sync` still waits its turn, and suspend/resume still hold work back. No block may be lost when the queue goes idle or is resumed. A queue whose only reference is held by its own block must stay valid, and work left in a suspended queue that gets dropped must be freed.

Today a serial queue keeps its work the same way as the main and concurrent queues: a `std::deque<Item>` guarded by `mutex_`, plus `scheduled_` and `suspendCount_`. A mirrored `suspended_` flag lets the drain check suspension without locking. `submit` takes the lock to push and decide whether to schedule. `drain` takes the lock to pull up to `kTakeAtOnce` blocks at a time, and gives unrun blocks back to the front when a block suspends the queue or the time budget runs out. `acquire` and `release` for `sync` also go through that lock. So every submitter and the drain compete for one mutex on the hot path, and batching only softens that for the drain.

For serial queues I want submission to be a single atomic push. Submitters push onto an intrusive stack, and the holder swaps the whole stack out at once, reverses it, and appends it to a private FIFO that only the holder touches. The hold bit and the suspend count go into one atomic word, hold as bit 0 and suspensions in units of 2. Then "idle and not suspended" is a single compare-exchange from zero, and suspend and resume cannot slip between a check and a claim. A full lock-free MPSC queue would also work, but the stack is one CAS per push, and reversing a batch is cheap for the holder. Main and concurrent queues keep the locked deque. The batching constant and the give-back logic go away, because the holder now owns its FIFO and simply stops pulling when the queue is suspended.

The risk is a block stranded with nobody draining. Only the push that lands on an empty inbox tries to claim the hold. A holder that finds nothing clears its bit and then looks at the inbox again. If the inbox is non-empty and the state is back to zero, it claims the hold again. The push is a seq_cst CAS followed by a state load, and the release is a seq_cst fetch_and followed by an inbox load, so at least one side sees the other. When the holder lets go while suspended with blocks still in its FIFO, it records that in `leftovers_`. Resume, once the count reaches zero, checks both the inbox and that flag before claiming the hold and scheduling a drain.

Lifetime is the next problem. Once a node is in the inbox, a drain already running may execute it and drop the last reference to the queue, yet the pusher still reads `state_`. So the push that may find an empty inbox takes `self()` before its CAS, and that reference travels into `scheduleDrain`. The parameter to `scheduleDrain` and the `DeferredDrain` hand-off both carry a held reference. The kept-drain path in `submit` moves to the serial branch. A destructor frees any nodes left in the inbox or the FIFO, which covers a queue dropped while suspended.

`acquire` claims an idle queue directly. If blocks are already waiting, it pushes a waiter node and schedules a drain, so it queues up behind them. Otherwise it pushes its waiter like any block. `release` either passes the hold to a drain when unsuspended work exists, or lets go through the same release-and-recheck step. `scheduleDrain` now submits straight to the worker pool for untargeted or global-targeted queues instead of routing through the global queue's `submit`, so the `globalImpl` helper goes away. The inbox sits between padding so submitters' writes don't share a line with the holder's fields. I use padding rather than `alignas` because over-aligning the queue made main-queue round trips slower.

Tests should pin down the races. Several threads post while another calls `sync` in a loop and a third suspends and resumes, and the test checks per-submitter order, no overlap, and exact counts. A block that captures the last reference to its queue should be repeated under sanitizers. A suspended queue that is dropped should release what its pending block captured.